Two end-of-life problems in the web view layer. First, destroying a web view while its page is still loading (for instance while a picture is still downloading) lets the aborted loads reach the half-destroyed view, and its load-finished signal still reaches listeners that may already be gone. Second, when the client exits and forgets cookies, a network manager is created even if no page ever needed one, and a manager's first start waits on Qt's network configuration, which slows exit. Both should stop. The test suites should also share a single deadline for waits that only a hang exceeds.

Today the web view tests keep a private kPatienceMs of 60000 that only a fault should ever reach. Other test files keep their own copies, and some suites use a bare 10000. I want a single meaning for "the wait that only a hang exhausts". So every wait in this file will use testing_support::kHangDeadlineMs from TestSupport.h, which the file already includes, and the local constant goes away. The other suites that carry their own copy or a bare number need the same replacement. Nothing about what each wait checks changes. Only the deadline's source does, and one long line gets rewrapped.

The first real problem is teardown. When a QSkinWebView is deleted mid-load, the end of its page cancels the loads still in progress. Those cancellations probably come back through the page's load signals into the view, which then emits sig_loadFinished. By that point the view is partly destroyed, and its listeners may capture state that is about to go away. The fix belongs in QSkinWebView's teardown. Before the page is destroyed, the view should cut its own signals or its connections to the page, so that anything the cancellation produces goes nowhere. I would rather do this at the source than ask every caller to disconnect before deleting, because callers cannot tell when a page still has loads open.

To pin that down, the test needs a page that is verifiably mid-load at the moment of deletion. I'll serve it through LoopbackHttp. The "/loading" page embeds an image at "/picture", and HeldPicture serves that image and keeps the response open. The test waits until picture.held() is 1, so the main document has arrived and the picture is still hanging. Then it sets a flag and deletes the view, which sits under a plain QWidget parent. Any sig_loadFinished that arrives after the flag is set gets recorded, and the recorded list must be empty. Gating on the flag matters, because the ordinary finish of the main document may arrive earlier and is legitimate. The failure message lists the URLs that were signalled late, so a regression names the load that leaked.

The second problem is QSkinNetworkAccess::forgetCookies. At client exit it probably fetches the shared manager and clears its jar, and fetching builds a manager if none exists. Building one triggers Qt's first network-configuration lookup, which can stall exit for no benefit when no page ever ran. forgetCookies should do nothing when no manager has been made yet. A fresh manager has no cookies to forget anyway, so skipping it loses nothing.

The matching test counts QSkinNetworkAccess objects among QCoreApplication's children before and after forgetCookies, and expects the two counts to be equal. This assumes managers are parented to the application instance, which I still need to confirm in the manager's construction. Comparing with the count before the call, rather than expecting zero, keeps the test valid when earlier tests in the same process have already made a manager. In that case the test only proves that no second manager appears. That is still the property that matters here.

Edge cases. If the view is deleted after its page has fully loaded, it must behave as before. If the view is deleted before any load begins, nothing should be emitted either. The other suites' deadline changes are mechanical and need no new assertions.